The "show strategy pp" command is still a not-implemented stub. It should print each combo by name, ordered by equity, with that combo's frequency for every action on one line, and finish with END, like "show strategy" does. The existing line printer and the river-subtree climb also need to be shareable without pulling in the whole query-support header.

Today the query-support header declares PrintComboValues, a one-line printer that puts single blanks between values, writes nanText for NaN, and throws "buffer too small" once the line reaches 65536 characters. It also declares RiverSubtreeRoot, which takes a tree and a node reference and returns a reference. Another source file defines its own pointer-taking RiverSubtreeRoot with the same loop. Rather than keep two copies, I'll make the shared one take and return an ActionNode*, drop the unused tree parameter, and delete the local duplicate. SubtreeFrame then calls it with &node. The header comment now says it returns the first river node on the way down to `node`, or `node` itself when its parent is not on the river.

PrintComboValues moves out into its own combo_print header, so the strategy commands include that directly, and the header's opening comment no longer lists the printer. HandValuesToCombos passes its canonical-to-real mapping to TableToRealCombos from query_board, which probably keeps the isomorphism-off path as a plain copy. That needs a look. CmdShowStrategyPp replaces the stub. It uses StrategiesInComboOrder, then SortCombosByEquity for the order, and prints ComboOrderName with a fixed %.6f for each row. Tests should pin the order, the formatting, the END line, and that river subtree opening still finds the same root.